When a model's LP relaxation comes out unbounded, the CBC engine treats it as unbounded even when a callback would supply cuts that close off the ray. A user who enforces constraints lazily through the callback can get a wrong unbounded answer for a model that is bounded with those cuts. The callback should be asked, at MIPSOL, about points along the ray before the search starts. Whatever cuts it gives should be added to the model, and the relaxation should be settled again. During those early calls, every query the callback makes must answer sensibly.

Right now the callback site for CBC assumes that any call other than MIPSTART happens inside a running search. `started()` checks only `where_ != TVX_CB_MIPSTART`. `query_search` takes `hooks_.cbc()` as a reference right away and reads node count, cut generators, tree size, current node and depth from it whenever `started()` holds. That assumption breaks once the callback is called at MIPSOL before `attach`, to judge points along an unbounded ray. At that stage there is no CbcModel yet. The hooks hold a null `cbc_`, so taking `*cbc_` would dereference null.

The hooks are getting a `searching()` accessor that reports whether `cbc_` is set. I'll fold it into `started()`, so that a pre-search MIPSOL is treated the same way MIPSTART already is: no nodes, no cuts, no open nodes. In `query_search` I'll switch from a reference to a pointer that is null when not searching. Each read of it is already guarded by `started()`, and `started()` now implies `searching()`, so the pointer is only dereferenced while a search is under way. I considered a fake or empty CbcModel instead, but that would cost more and could hand back misleading values. Guarding the reads matches how MIPSTART is already handled.

Some cases still need care. TVX_CB_MIP_PHASE calls `hooks_.bound()`, and the hooks now return -inf from it when `cbc_` is null, so that path holds up. OBJBST, SOLPRE and SOLCNT come from the hooks' own state, not from CbcModel. They should probably stay valid before the search, but I still need to check whether `best()` can hold anything at that point. Node-level queries are gated by `at_node()`, which stays false at MIPSOL. Cut-adding from the site needs a look, to be sure it goes to the pool that `judge_along` drains and does not touch CbcModel.

A test should use a model whose relaxation is unbounded and a callback that cuts the ray at MIPSOL. During that callback it should query NODCNT, CUTCNT, NODLFT, NODEID, DEPTH and PHASE, and check that each returns 0 or a sensible value without crashing. Then it should check that the solve ends bounded with the right optimum. A second case should have a callback that adds no cuts, which should still report unbounded.